Several fighter action handlers, including the jump update and the close-attack runner, each carry their own hand-written loop to find the table row that matches the fighter's current action. The lookup should be shared, so there is one place to read and fix it, whether the table is a fixed array or a span.

UpdateJump walks kJumpKinds by hand. It stops at the first JumpKind whose action equals f.action, and it falls back to f.RunDefaultAction() when no row matches. RunCloseAttack repeats the same loop over a std::span of CloseAttackRow. The shared FindActionRow helper already does this search, but it only takes a built-in array reference. That probably explains why the span-based RunCloseAttack kept its own loop. So I give the helper a span overload and let the array overload forward to it, and both callers become one line.

This file needs to include ActionRows.h. The behaviour must stay the same: the first match wins, and a missing row gives null, so the default action still runs. One edge case is template deduction. A span of const Row will not deduce from a non-const span or a vector, so callers may need an explicit span. A test should cover a matching jump kind, an action with no row in the table, and duplicate rows, where the first one must be chosen.